The `diff` command accepts passwords only as values on the command line: `--password`, `--old-password` and `--new-password`. These end up in shell history and process listings, and they are awkward to script. The other wizard commands are gaining ways to read a password from a file, from standard input, or from the `STEPVANE_PASSWORD` environment variable. `diff` should offer the same, including per-side file variants. Its help text should describe them, and its options should be known to shell completion.

Today `runDiff` builds its `CliArgs` from two inline lists. One holds the value-taking options: `--model`, `--password`, `--old-password`, `--new-password` and `--html`. The other holds the flag `--json`. Nothing outside `runDiff` knows this set, so completion and `--option=value` handling cannot see it. There is also no way to hand over a password except as an argument.

The other wizard commands now describe their options once, as a `CliOptions` value built from `wizardOptions()` plus their own extras, and hand it to both `CliArgs` and the `CliRegistration`. I'll do the same here. `diff` has two sides, so I compose `wizardOptions()` with `passwordOptions("--old-password")` and `passwordOptions("--new-password")`. Judging by the help text, each of these probably brings the matching `-file` variant. `--json` stays a flag and `--html` is typed as a Folder. I keep the existing `args.ok()` / `intValue("--model")` check rather than switching to `readWizardOptions`. That helper probably resolves only the single wizard password, while `openSide` picks the right one per side from `args` and the option name it is given.

Still to check: `openSide` must honour the `-file` variants and the `STEPVANE_PASSWORD` fallback when neither `--password` nor `--password-file` is given. It must also handle "-" meaning standard input, and a problem arises if both sides ask for standard input. The help text gets the new lines. Tests should pin down three things: `--old-password-file` unlocks only the old side, the environment variable is used when no option is given, and `--html=DIR` parses.